The demo always renders its 1024 x 768 picture and its 1024 x 1024 scene targets at that fixed size, with no anti-aliasing. On a large display this looks soft and jagged. We want the picture drawn at the display's real resolution and optionally anti-aliased, with every scene scaling to match. The vortex scene's black ring outlines must keep the same visual thickness, and must not break into dashes at any resolution.

Today the vortex scene's ring pass sets a fixed line width of 2.0. That works around a problem: the square 1024 buffer is shown squeezed to 3/4 of its height, so aliased one-pixel lines break into grey dashes. The scene buffer is also set up with a plain `sceneBuf.Init(1024, 1024)`. Once the window can give the picture more pixels per layout unit, a line width in raw pixels is wrong. Two pixels on a doubled picture look half as thick. Once the picture is multisampled or supersampled, the two-pixel workaround is no longer needed, and the ring looks heavier than intended.

So in `ringPass` I multiply the width by `glWindow.Scale()`. The base is one layout unit when `glWindow.Antialiased()` is true and two when it is not. I considered keeping 2.0 and only scaling it, but that doubles the outline weight whenever anti-aliasing already removes the dashing. The comment needs rewording to match. `sceneBuf` passes `glWindow.SceneSamples()` to `Init`, the same as the other scenes' buffers, so the rings get multisampled when that is asked for. One caveat: the drivers' supported line-width range may clamp wide lines at large scales, and this probably still needs a look. A test should check the ring width at scale 1 without anti-aliasing (2 pixels), with anti-aliasing (1 pixel), and at a larger picture size.